The tips card test only checks that each symbol and text op puts some ink on the card. It never checks that the small text is readable. Text drawn in a translucent or low-contrast colour could pass while being hard to read on the dark card. The test should require a WCAG-style 4.5:1 contrast for every styled text run against the card plate, as the colour is actually seen.

Right now TipsCardPaintsItsSymbolsAndText renders the card and counts pixels in each op's rect that differ from the plate colour. It expects more than 4 for each op. That shows something was drawn, but a faint grey at reduced alpha would count as inked and still fail accessibility. I want a real readability bound for the styledText ops. The tray code already has a contrastRatio helper in StatusIconPainter.h, so I'll include that and reuse it instead of writing a second luminance formula in the test.

The catch is alpha. contrastRatio probably assumes opaque colours. Text ink resolved with resolveColor(op.color, dark()) may carry an alpha below 1. So I composite the ink over the plate by hand, using source-over blending per channel, and then compare that seen colour with the plate. Fully opaque ink stays unchanged. The failure message should name the first run's text so it's obvious which line is too faint. Only styledText is checked, since symbols fall under a different (3:1) expectation. If any tip colour now fails, the palette needs fixing rather than the threshold.